The session window keeps its own clock-error box next to the one in General Info, so the same setting can be edited in two places. After a session fix is calculated, there is no way to see each sight's full workings from the DR in the Details window, as a single fix allows. A recorded session cannot be reopened with its sights back on their original rows. The wanted outcome is one place for the clock error, a Details button that shows every sight of the session with its summary and plot, and sessions that reopen row for row.

Today frmSession builds a txtClockError line edit in its button row. ClockErrorEdited parses it, checks it against kClockErrorRange, writes NavigationState.ClockError and saves the shared state. General Info edits the same value, so there are two editors for one setting. I want General Info to own it. The session window should only report the value, so I drop the box and its handler. I add the clock to the lblConditions text with a signed one-decimal format ("clock %+.1f s fast (General Info)"), which tells the navigator where to change it. The Mark tooltip should also say the error comes from General Info. Mark itself still subtracts NavigationState.ClockError, so its behaviour does not change.

SummaryText assembles the whole report inside this file. It uses local helpers Minutes, Position and EllipseText, plus SessionBodyName, and it names sights by resultRows_. The Details window now has to show the same summary for a session, and copying that logic would let the two drift apart. So I move the summary into a shared report unit. SummaryText becomes a thin call that still answers "No fix calculated." when there is no result, and the conditions label and the cell formatting use the shared PositionText and ArcminText. Because the report no longer has resultRows_, each sight has to carry its own number. ReadSights therefore sets Number to the table row plus one. SessionBodyName leaves this file, so any other caller of it still needs a look.

ShowResult reads f.Reduced and f.InterceptDR today. I switch it to the DR reductions kept on the fix, f.ReducedDR, and take the intercept from red.Intercept. That way the table and Details show the same numbers from the same record. I should check that nothing else still depends on the old fields.

For Details I add a button that stays disabled until a calculation succeeds. Clicking it only emits a detailsRequested signal. The frame decides how to open frmDetails, which keeps this window from depending on the details form. Calculate also records the fix as LastSession and sets LastFixIsSession. Details then knows to show session columns, with the Line and Flag rows that are hidden for an ordinary fix, and the log can probably record it.

Reopening a session from the log needs the table filled from a list of sights. OpenFile already does this inline by index, so I pull that into ShowSights, which both paths share. Each sight goes to row SightNumber(s, i) - 1, so a recorded session with gaps keeps its sights on their original rows. Sights without a number presumably fall back to their position. The table is then topped up to kStartRows as before. I need to make sure SetSight grows the table when the target row is beyond the current count.

The test should drive everything through the main frame. It types +0030.0 into General Info and expects ClockError of 30. The session label should contain "clock +30.0 s fast", and Mark on row 7 should give 07:59:30 against the test clock of 08:00. Details should be disabled after opening the example file and become usable after Calculate. frmDetails should then show the session: seven columns, the fourth sight headed "4. Altair", and the Flag row visible. The old window-level clock-error test goes away. Reopening the logged session should restore all its sights.